The net helpers header keeps its own copies of the case-insensitive comparison helpers, and the SMTP client and ICQ socket each roll their own Base64 on OpenSSL. These should use the shared base text and Base64 routines so the duplicates go away and behaviour stays in one place.

Right now this header defines AsciiLower, IEquals and IContains inline. IEquals lowercases ASCII letters only and compares size first. IContains slides a window and calls IEquals on each slice. A shared quillate::base library now provides the same operations through base/Text.h. Keeping both copies means two sets of behaviour to maintain. I'll include that header and pull AsciiLower, EqualsNoCase and ContainsNoCase into the namespace with using-declarations. I'm not re-wrapping them in new inline functions. That way existing unqualified calls inside the net namespace, and qualified ones like net::EqualsNoCase, still resolve.

The old names IEquals and IContains disappear, so every caller has to be renamed. That includes the SMTP AUTH mechanism check and the HTTP charset test in the web action. Probably other parsers do too; I'll grep for them. The base versions need a look to confirm they are ASCII-only and handle an empty needle the way IContains did, which was to return true. A test should pin down case-folding on mixed-case mechanism names like "plain", a length mismatch, and an empty part.